The acquisition core cannot pause or resume the automatic gain control. It also cannot ask whether the instrument is powered on, because the light-level and power modules that own this are separate. Camera, live and measurement operations need both, and they must still work when those modules are absent.

Right now the header has one bridge to the light-level module: set_agc_stop_hook and agc_stop. Behind them sits an atomic function pointer that the module installs, and agc_stop returns 0 when nothing is installed. The new live, measurement and camera-control calls (pl_live, pl_set_exposure, pl_set_light_shutter and the rest) probably need to hold gain control off while they change settings, and to skip hardware work while the instrument is off. Calling into those modules directly would tie the core to them. So I follow the same pattern twice. AgcPause takes a pause flag and nests. InstrumentOn reports the power state. Each gets an atomic pointer and a setter.

The defaults matter. With no pause hook, agc_pause does nothing and returns 0. agc_pause_installed lets callers tell that case apart, because there the gain control simply does not apply. With no power hook, the instrument counts as on. A null rec, however, gives false. Tests should pin down all of these defaults. They should also check that the hooks get rec and pause passed through unchanged. Whether every pause gets its matching resume has to be checked at the call sites that still need writing.